Two desktop file dialog backends each copy the same finishing step for the chosen path: a chosen folder gets a trailing slash, and a saved file gets the default extension. The step should live in one shared place, so the backends cannot drift apart and a fix lands once.

Each of the two dialog backends repeats the same block after it gets a path back. For a ChooseFolder request it appends '/' if the path does not already end with one. For a Save request it splits off the folder with folderPart and passes the remaining name to savePath with a null type, so the default extension is applied. Only then does it store path_. One backend checks that the exit code is 0 or -1 and that the path is non-empty and absolute before this step. The other returns on failure before it, though whether it also rules out an empty path still needs a look. Having the same logic twice invites drift.

I'll move the block into a free function next to savePath in the shared dialog source, declare it in the header, and have both backends assign path_ from it. Adding the platform/Files.h include there probably brings in folderPart. The function returns an empty input unchanged, which protects the back() call. A test should pin that a folder gains exactly one trailing slash, a save name without an extension gains the default one, and an empty string stays empty.